The parameter-definition header declares the mutable handles of the loaded panels (panelHandle, panelPopUp), but the window code is what loads and owns them. Those handles should live with the application side, so the params layer only describes controls and panel IDs.

Today the params panels header declares extern int panelHandle and panelPopUp next to the constexpr panel and control IDs. Start-up code, the callbacks, the tools and the test fixtures assign and read them as params::panelHandle. That puts runtime state in a header that should be pure definition: the IDs that bind a panel file. The window loads the panels, so the handles belong in app, in their own small header, and every user reaches them through app::. I'm not keeping an alias in params, because that would leave the dependency in place.

This test file uses the bare names panelHandle and panelPopUp, probably reaching them through a using-directive for params. So it needs the new include, and both places that choose the panel by p.popup must name app::panelPopUp and app::panelHandle. The behaviour stays the same. The existing tests already cover it: a parameter's control round-trips through GetPanelValues, and a ring has as many items as its choices.